The page code spells out its font family names over and over. Each page file has its own local constant or inline string literal for the UI face (微软雅黑) and, where value boxes are drawn, the box face (黑体). The main dialog, the channel page, the routing/mixer page and the EQ page all repeat these strings. Changing the faces, or choosing them differently on another platform, means finding every copy by hand, and the copies can drift apart. There should be one shared place that all pages use to get the UI face and the box face.

Right now the main dialog file defines `kFace` as a `constexpr char` array holding 微软雅黑. It passes that to `SetTextFont`, `SetTextStyle`, the combo's `SetFace` and `MakeCellFont` in the top bar, label, volume strip and lock-overlay paint code. The channel page does the same thing with its own `QString` constants `kFace` and `kBoxFace`. The EQ page calls them `kFaceUi` and `kFaceBox`. The route page uses `QStringLiteral` literals inline at each call. So there are four files with two faces, written in three different styles. Nothing stops one page from being changed while the others stay behind.

I'll add a small shared header under pages/common, next to `page_colours.h`, which already centralises colours in the same way. It will expose two accessors, `PageUiFace()` and `PageBoxFace()`. I'm using functions rather than exported constants because a function can later choose a face per platform, or from settings, without touching any callers. It also avoids static-initialisation-order questions that a global `QString` defined in one translation unit would raise. Every page file includes the new header, drops its local constants, and calls the accessors in their place. The EQ page's `kFaceBandLabel` ("Arial Bold") stays local, because only that page uses it and it is a different role.

One detail needs care in the main dialog. Its `kFace` was a `const char*`-style array, while the accessor will presumably return a `QString`. I need to check that `SetTextFont`, `SetTextStyle`, `SetFace` and `MakeCellFont` all accept a `QString`, or have an overload that does. Otherwise the call sites will either fail to compile or go through a different conversion. The other pages already pass `QString`, so they should be unaffected. Beyond the type, the change is meant to leave behaviour alone. Every site should get exactly the face it had before: UI face for captions, labels, buttons and combos, and box face only for the edit boxes on the channel, route and EQ pages. I'll check each replacement maps to the right accessor, especially in the channel page, where both faces sit next to each other in the same loops.

A few call sites get longer and are re-wrapped to fit the line limit. That is formatting only. I should also search the rest of the pages tree for any remaining 微软雅黑 or 黑体 literals in files not listed here, so the centralisation is complete and not partial.

For testing, a unit test should pin down that `PageUiFace()` returns 微软雅黑 and `PageBoxFace()` returns 黑体. That makes any future change to the faces deliberate. A rendering or smoke check of the dialog, channel, route and EQ pages should confirm the fonts on the labels and boxes are unchanged.